The company register screen reads the company table's fields by spelling out their names as literal strings: NUMREMP, RASOEMP, CGC1EMP, MUN1EMP and SIU1EMP. A mistyped name compiles silently and only fails when the code runs. The same names are repeated across the register, backups, password checks and other screens, with nothing shared to check them against. Company fields should be named in one checked place, so a wrong field name is caught at build time. The screen should look and behave exactly as it does today.

Right now the register fills a `CompanyPick` in `takeCurrent` from `core::fieldText(emp, "NUMREMP")` and `"RASOEMP"`. The browse source builds each row from five string-named fields, with the CGC run through `base::transform` and the picture "@R 99.999.999/9999-99". Each of those strings is an unchecked lookup. The project now has `engine/records.h` with a `Company` enumeration and `engine::fieldName`, so the register should name its fields through that instead of through raw strings.

I'll add a small file-local helper, `field(emp, Company f)`, which calls `core::fieldText` with `engine::fieldName(f)`, and route every read through it. I'm keeping it as a thin wrapper rather than changing `core::fieldText` itself, because other callers still pass plain names; the backup code, for example, calls `core::fieldText` with `engine::fieldName` spelled out. The chart and contador screens get the same kind of local helper, so this matches them. Formatting stays where it is: `leftJustified(2, ' ')` on the number, the CGC picture, and the blank " " name when there is no current company. Password detection still goes through `core::companyHasPassword`, which now takes its field names from the same enumeration.

The risk is an enumerator whose `fieldName` doesn't return exactly the old string, so I need to check the NUMREMP, RASOEMP, CGC1EMP, MUN1EMP and SIU1EMP entries in records.h. A test should load a sample company table, then assert that the browse rows, including the formatted CGC, and the picked number and name come out the same as before.